When a game saves the same file many times in quick succession, every background save starts its own thread and encodes its own copy of the image. Threads and encoded buffers pile up without limit, and memory grows with the save rate instead of staying bounded. Returning to the title waits for every save thread to finish, so a write that the system never completes hangs the game. A failure to create a thread is also not handled. Saves of one file should be written one at a time, with only the newest pending one kept, and leaving to the title should never hang on a stuck write.

Today `StartInBackground` gives every job its own `std::thread` and a `SaveWriteLane` shared with the previous job of the same file. The lane holds a mutex, a condition variable, the set of underway turns and the newest turn. `Run` encodes first, skipping only if `NewerSaveCame` already says a newer save exists. It then blocks in `TakeTurn` until it is the oldest underway job or has been superseded. So each pending save holds a thread and a fully encoded file while it waits, and nothing caps how many exist. Jobs also chain through `previous_`, which the manager walks and prunes with `DropReplacedBefore`. The job's destructor joins its thread, which means `Clear` blocks for as long as any write takes, possibly forever.

The root cause is that one job is one thread, and a save replaced after its encoding began is dropped only once that encoding is done. I move ownership into the lane instead. `SaveWriteLane` becomes a real object per file with a single worker, one `active_` job and at most one `waiting_` job. `Issue` starts the job at once if the lane is idle. Otherwise it calls `EndReplaced` on any job already waiting, which drops its image and marks it done and replaced, and the new job takes that slot. A job that has started is never abandoned. That bounds a lane to two images, the one being encoded and the newest. I chose this over keeping the per-job threads and just replacing earlier, because that would still spawn threads without limit.

Inside the lane, `Work` loops under the lock. It releases the lock only around `job->Run()`, then marks the job done, raises `landed_`, promotes the waiting job and notifies. When `Issue` finds the lane idle, the previous worker has set `active_` to null and is leaving its loop, so joining it before starting a new thread is quick. If `std::thread` throws `std::system_error`, I run `Work` on the caller. That blocks the frame once but still writes the save instead of terminating. `RunHere` now returns the outcome and sets `done_` itself, since `Wait` and the destructor go away.

To stop the title return from hanging, `WaitEnded` waits for each active job up to a bound counted from that job's `activeSince_`. It returns the stuck job's turn, or 0 once the lane is idle. `Clear` uses `writeWaitBound`, which is probably tied to the new `kSaveWriteWaitBound` of 5 seconds. For a lane that does not end, `LetGo` parks it in a deliberately leaked static vector. Its worker still references `this`, so the lane must never be destroyed. `ActiveFor` and `ActiveTurn` let the manager notice a slow write elsewhere. `NewestTurn` and `LandedTurn` let it tell whether the file on disk lags behind the snapshot. Note that `landed_` advances whether or not the write succeeded.

The manager needs a matching rework. `writesUnderway` now maps keys to lanes, and settling pulls finished jobs in issue order through `TakeEnded`, which stops at the first job not yet done. `Settle` and the previous-job chain have to be rewritten around that, and the caller must assign `job->turn` before `Issue`. Whether the room-reservation code in the manager still earns its place needs a look once memory per lane is bounded. The headers also need `<chrono>`, `<deque>`, `<mutex>` and `<condition_variable>` moved to where the lane now lives.

Tests should pin several behaviours down. With a free-space function that blocks, several rapid issues must leave only the first job and the last one written. The ones in between must be `Done` and `Replaced` with their images released. `TakeEnded` must return jobs in issue order and hold back anything behind an unfinished job. `WaitEnded` with a short bound on a blocked write must return that job's turn, and return 0 on an idle lane. After a lane has gone idle, issuing again must start a fresh worker cleanly.